The benchmark program measures opening and browsing a large generated catalogue, but it says nothing about two operations that users run on large catalogues: backing up the database and importing one catalogue into another. We don't know how fast a backup is compared with a plain file copy, how long an import into an empty catalogue takes, or how much extra memory an import uses. The benchmark should report all of these, with the import checked against its time goal, so that regressions in those paths become visible.

The benchmark builds a catalogue of `records` entries in a temporary directory, opens it through a `TAppContext`, and times a series of browser operations with `report()`, which prints a label, milliseconds and a goal. The last thing the catalogue block does now is mark the final 100 records as last-imported, to leave the cached catalogue as generated. Backup and import are not exercised at all, yet both walk the whole file. They are the operations where a user with a big catalogue is most likely to wait, or to run out of memory.

For backup I want to stay inside the existing context block, so the catalogue is already open. I point `DBBackupFolder` under the bench directory and delete any earlier backup of the same file name. A leftover would otherwise change the work done, or trigger an overwrite prompt. I also queue a Yes answer on the prompter, because `BackupDatabase` probably asks for confirmation. A raw time for backup means little by itself, so I also time a plain `QFile::copy` followed by an `fsync` on the copy. That gives a floor for what the disk can do. Both results print as MB/s computed from the master file size. There is no goal for either: the point is the ratio between them, not a fixed limit. The temporary copy is removed afterwards.

Import needs its own context. I copy `PELLMORA_TEMPLATE` into an empty target and make it owner-writable, since the template copy may inherit read-only permissions. I then open it with `BuildJetConnectionString` and run a `TCatalogueImporter` whose `SourcePath` is the master catalogue. Time goes through `report()` with a goal of at most 10000 ms. For memory I read `VmHWM` from /proc/self/status before and after the import. The peak resident size only ever grows, so the difference is the growth the import caused beyond the high-water mark already reached. It can be zero if an earlier step already peaked higher. That caveat is acceptable for a bench, and it is Linux-only, while the `unistd.h` include for `fsync` is POSIX rather than Linux-only. If the field cannot be read, the helper returns 0. Printing `RecordsImported()` next to the memory figure confirms that the import actually did the work. A fast but empty import would otherwise look like a win.

At the end I close the connection before deleting the target file, because an open handle would keep the file in use. Includes are needed for the backup and import headers. The numbers to watch are import time against its goal, a non-zero imported count that is probably close to `records`, and backup throughput staying near the plain-copy figure.